The media pages carry their own copy of the back-office staff guard: the signed-in check, the session-token lookup, the home-organization permission check and its 403/404/login answers. They also generate their own random "audit_" identifiers and do their own "/admin/media/" routing, including the slashless redirect and the publishing gate. Other back-office pages need the same guard, and separate copies can drift apart in what they answer. I want the media pages to use the back office's shared guard, identifiers and routing. Behaviour for staff, for outsiders and for the media object endpoint should stay as it is today.

Today MediaPages owns three pieces of back-office machinery. The first is adminRoute. It answers the slashless form of kPath with kit_.slashForm, returns false for any other path, and otherwise runs kit_.requirePublishing before calling adminMedia. The second is a private guard, contentPrincipal, backed by contentPermission. The guard redirects to "/login/" when there is no principal. It answers notFound when the session token, the platform or the HomeOrganizationID is missing. It reports an authorization failure through kit_.internalError with "media request failed". A denial gets a 403 "forbidden" with Cache-Control no-store. On success it returns a private staff struct holding the session token and the principal. The third is a file-local randomOpaqueID, which is the prefix plus 18 random bytes in unpadded URL-safe Base64 and is used for upload audit IDs.

None of this is specific to media. Every back-office page needs the same principal, token and permission check, and the same kind of opaque ID. Keeping a copy here means each page decides on its own what an outsider sees. I would rather have one guard that all pages share.

So I am moving the page onto shared pieces. adminMedia will call a free contentPrincipal from the staff guards header, passing kit_ and a flag marking this as a page request. My guess is that the flag separates page answers, such as a login redirect, from answers meant for API callers. I need to read that helper to confirm it keeps the login redirect, the 404 cases and the 403 with no-store that this page gives now. The error sentence it passes to internalError may also differ from "media request failed", and I should check that. The staff struct becomes the shared staffCaller type, which I expect to come from the editing header, so upload's signature changes to match. The header then includes editing.h instead of web/auth/auth.h. The audit ID comes from kit_.randomOpaqueID("audit_"). With that, the encoding and random includes can go, along with access and authhttp/cookie.

mediaObject still needs a permission check outside the page guard, because it has its own principal handling. It will call the shared contentPermission with kit_ and the request context. Its behaviour should not change: when the call errors, it answers internalError "media request failed", which stays in this file.

Dropping adminRoute is the riskiest part. Something else now has to redirect "/admin/media" to "/admin/media/" and apply the publishing gate before adminMedia runs. The new header comment says the back office's router hands over only requests that have passed that gate. I need to confirm the router really does both things, and does them for this path. If it does not, the gate is skipped or the slashless URL returns 404. Any other code still calling adminRoute also has to change.

Tests should cover the full path through the router. The slashless path should redirect, the gate should apply, and an anonymous user should be sent to "/login/". A signed-in user without a token or home organization should get a 404. A user without kPermission should get a 403 with no-store. A permitted GET or HEAD should render with status 200. A successful upload should write an audit record whose ID starts with "audit_". For mediaObject, a test should pin down that the permission check still gates access in the same way as before.